When an EDF file's data begin partway through the header's start second, the reader gets every sample time wrong. The first record's time-keeping entry says something like "+0.25", but the reader places record k at the header's start plus k record lengths and ignores that onset. As a result every sample in the generic file and in the series files sits a fraction of a second too early. The times should honour the first record's onset, so that such files line up with their tags and with the real recording. Files that begin on a whole second must read exactly as they do now.

At present both readGenericEdfData and readSeriesRecords compute each record's times as startTicks + RecordTicks * k, where startTicks is the header's start converted to device ticks. The annotation area is passed into the per-record callback, but these two readers never use it for timing. A file written with a sub-second record offset therefore reads back shifted by that offset. Tag onsets are counted from the header's start, so the tags land where they belong while the samples do not.

The offset is written in the first record's time-keeping entry, which is the area's leading "+<onset>" 0x14 0x14. I plan to read it once, when k == 0, through the shared edfTimeKeepingOnset parser. That gives a dataStart of startTicks + onset, and record k then begins at dataStart + RecordTicks * k. I could read the onset of every record and place each one by its own entry. I am not doing that, because the file is continuous and the readers already assume a fixed record stride. Reading per record would also let a single malformed later entry move only part of the data. A small helper, dataStartTicks, keeps the two readers identical. If the area does not begin with a readable time-keeping entry, the helper falls back to startTicks, which is the current behaviour, so older or odd files are unaffected.

There are a few edge cases. Files written from whole seconds carry "+0", which gives an onset of 0 and the same times as today. The onset parser presumably limits values to the accepted range; the fuzz check expects ±MaxOnsetTicks, so an overflow should not come from here. dataStart is captured by reference in the lambda and starts out equal to startTicks, so it is always initialised. On the writing side, buildEdfAnnotationArea is gaining a recordOffsetTicks argument so that files and test inputs with a "+0.25" onset can be produced. The header comment for the readers needs to say that entry i sits at startTicks + onset + 32768 k + i × step, and that tag onsets are still counted from the header's start.

For tests I want a seed with generic data that begin 1024 ticks into the second, with records at "+0.25" and "+8.25". The test should pin down that the first time equals startTicks + 1024 and that the record spacing stays at RecordTicks. It should also confirm that tags keep their own ticks and that the existing whole-second seeds read back unchanged. The fuzzer should check that any time-keeping onset it parses stays within the onset bounds.